Every table definition in the schema code repeats the same boilerplate: declare an empty definition, then set its name, its column list and its index list one statement at a time. The pattern is scattered across many files, so the real content (which columns, which indexes) is hard to spot and easy to get subtly wrong. A definition can also miss one of the three parts without anything noticing. I want each definition to state its name, columns and indexes together in one expression. The resulting schema must stay exactly as it is today: same names, columns, indexes, seed rows and flags.

Right now each function such as `SystemsTableDef`, `PaperKeyTableDef`, `HistoryTableDef`, `PowerATableDef`, `LoginTableDef`, `ReportSetTableDef` and `PayWaysTableDef` default-constructs a `TableDef t` and then assigns `t.name`, `t.fields` (via `Columns(...)`) and, where it has any, `t.indexes` in separate statements. Some of them go on to fill `t.seedRows` or set `t.autonomous`. Others, like `HistoryTableDef`, just `return t`. The three core assignments are always the same shape. Because they are separate, nothing ties them together: a definition can leave `indexes` unset, and the reader cannot tell at a glance whether that was deliberate.

I am building every definition through `Table(name, Columns(...), { indexes })`, which takes the three parts in one call. Where a function does nothing else, such as `HistoryTableDef`, the body becomes a single `return Table(...)`. Where a function seeds rows or sets a flag afterwards, I bind the result to `TableDef t` and keep the remaining code untouched. That applies to SYSTEMS, PAPERKEY, POWERA, LOGIN with `t.autonomous = true`, REPORTSET and the pay-ways tables. I considered an aggregate or designated-initializer form instead. But `TableDef` also carries `seedRows` and `autonomous`, so a positional helper for just the three mandatory parts reads better and keeps the optional extras as explicit follow-up assignments. The same rewrite is applied to the other schema files, for example `LendTableDef` and `RetailssTableDef`, so the whole schema reads one way.

A few definitions need care. `SystemsTableDef` has no indexes at all, so it passes an explicit `{}`. That makes "no indexes" a visible choice rather than an omission. `PayWaysTableDef` derives its name from a parameter with `name.toUpper()`, so `Table` must accept a `QString` and not only a literal. The other call sites pass plain string literals like `"HISTORY"`, so the name parameter has to work for both. The column strings must be copied character for character, since `Columns` parses them. I only rewrap them; I do not touch a type or width such as `string(12)` or `smallint`.

The explanatory comments matter and have to survive. The note in `PaperKeyTableDef` says the KEYNO index is deliberately not unique, so an older database holding a duplicate key can still upgrade. The note in `LoginTableDef` says the unique LOGINID index is what lets two workstations get distinct ids. Both now sit just above the combined construction. That keeps the reasoning attached to the index list it justifies. In the other files, comments that sat inside an index initializer move up above the `return` in the same way.

Index order and content must not shift. Several index lists put `Primary("SQNO")` first, followed by named indexes like `HISTORY_CUSGOODS` or `POWERA_FORM` with their semicolon-separated key lists. I keep each list in the same order, in case anything compares or applies indexes positionally. Whatever consumes `TableDef` probably needs a look to confirm it does not depend on how the struct was populated.

A test should build each of these definitions and check the results against the expected values. That means the name, the parsed field list, and each index's name, fields and kind (primary, unique or plain). It should also check that PAPERKEY's index is not unique, that SYSTEMS has no indexes and still one seed row, and that LOGIN is still autonomous. Finally it should check that the pay-ways table name is upper-cased from a lower- or mixed-case argument, and that the seed rows of POWERA and REPORTSET come out the same.